This benchmark source, which times the image search against find, does not match the project's formatter output. The `endings` array, the single-line if/else in `rawWalk`, and one `printf` call are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves a diff behind, and reviewers see layout noise next to real edits. The file needs to end up exactly in formatter-canonical layout with its behaviour untouched, so that a format check passes cleanly.

The benchmark builds a tree of files with mixed extensions from the `endings` table. `rawWalk` counts files that `ImageListOf` accepts and recurses into folders. `main` prints medians of the runs. None of that is wrong. The problem is purely layout. The array initializer packs seven entries on its first row, where the formatter wants six aligned columns. `rawWalk` keeps its if/else bodies on the same line as the condition. One `printf` breaks its arguments at a different point than the column limit allows. Other sources are being reformatted the same way, with if/else bodies moved onto their own lines and long calls rewrapped, so this is probably one formatter pass over the whole project.

I'll take the formatter's output exactly, not hand-tune it. Hand edits drift again the next time someone runs the tool. Brace-wrapping the if/else would also be defensible, but it would not match what the tool emits, so the check would still fail. In the array I keep the entries in the same order: ".bmp" through ".JPEG", sixteen strings. Order matters because files are probably assigned endings by index, and a reorder would quietly change the generated tree. The if/else in `rawWalk` keeps the same branch structure, so the counts cannot shift.

No test has to change. The useful check is that the formatter leaves this file untouched afterwards, that the benchmark still compiles, and that its output format string is unchanged.